The G-code export dialog gives no way to choose a shorter-travel cutting order, even though the settings can hold that choice. Users want a checkbox to cut strokes in a shorter-travel order, plus a second option that orders across all objects instead of per object. The second option should only be changeable while the first is on. This cuts wasted rapid moves between strokes.

Today GCodeDialogModel::Refresh fills the view from context_.Settings: axis, arc option, Z-step checked and enabled, and the number boxes. The Settings already carry ShortTravel and GlobalTravelOrder flags, but nothing in the dialog reads or writes them. I will add three view fields, ShortTravel, GlobalTravelOrder and GlobalTravelEnabled, and compute them in Refresh. The enabled state follows ShortTravel, the same way ZStepEnabled follows ThreeAxis. Each click handler sets its flag to FlagOn or FlagOff and then calls Refresh, matching ZStepClicked.

The dependency is the subtle part. When ShortTravel is off, GlobalTravelOrderClicked must not change anything, in case a UI sends the click anyway. I won't clear GlobalTravelOrder when ShortTravel turns off; the user's choice is kept for when short travel comes back. The test should cover several things. Both options start off. A global click is ignored while short travel is off. Once short travel is enabled, the global click takes effect and the exported program really reorders strokes, so X1.0 comes before X5.0. Turning short travel off keeps the global value but makes it unchangeable.